A flash sometimes fails for transient reasons, such as a port that drops or a board that does not answer. The only way to retry today is to run the tool again by hand. Users want velmo-flash to accept a retry count, so that after a failed update it starts up to that many whole new updates on its own. Bad counts should be rejected clearly, as should a count given in a mode that does not flash.

The option parsing already knows which options belong to flash mode. --erase-all, --page-erase and --no-verify are restricted to flashing through onlyFor, and the parse tests build a table of accepted argument lists and a table of refused ones, with the expected error text for each refusal. A retry count fits the same pattern. It is an option that takes a value, is allowed only when flashing with FILE.hex or --latest, and is range-checked after parsing. The value goes into a retries field that stays 0 when the option is absent. I bound it with kMaxRetries and report "--retries 'X' is not a number from 0 to 100". That one message covers non-numbers and out-of-range values alike, so users see a single rule.

In this test file I want to pin down several cases. "--retries 3 fw.hex" parses as Flash mode and yields 3. Every other accepted row yields 0. "two" and "-1" are refused with the range message. "--info --retries 2" is refused with "--retries only goes with FILE.hex or --latest". A negative value might trip up QCommandLineParser itself, so that row is worth having. The retry loop, the new service-record states and the help text are separate work, and I test them elsewhere.